When "Save as" fails in the Polish interface, the message reads "Projekt nie został zapisany jako …" and then ends in the system's English text, such as "No space left on device" or "Read-only file system". The reason should appear in the program's own language, at least for the errors a save is commonly refused for. Other errors can keep the system's text. The message is the only explanation the user gets, so a half-English sentence is poor.

Today `powodBledu` handles a `std::system_error` in the generic or system category by returning `std::strerror(kod.value())` directly. That text is whatever the C library says, which is English here, so the translated "not saved as %s because %s" template gets an untranslated tail. I'll add `Narzedzia::powodSystemowy(int)`. It looks the errno up in a small static table of the usual save failures (ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO, ENOENT, EEXIST, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EBUSY, EFBIG), each mapped to a `UTILS_SYSTEM_ERROR_*` string key and returned through `tk::tr`. Any code outside the table falls back to `strerror`. I prefer this to translating every errno: the table stays short, unknown codes still say something, and the helper lives in the shared utilities so other messages can reuse it. The `<cstring>` include moves along with the `strerror` call. The string tables need the new keys in English and Polish, and `powodBledu` has to call the helper.

In the same constructor I'll pass the path through `doPokazania`, so that a newline in a file name cannot add a line to the message. The test should check Polish wording for ENOSPC, EROFS and EIO, and English wording for ENOSPC and EROFS. It should also cover a code not in the table, such as ENOTSOCK, to confirm it still produces the system's own text.